The secondary windows (the file-hash window, the lineups window and the batch window) do not reliably use the main window's font. If the user sets a font on the main window, these windows can come up in another font and look inconsistent. Each of them should show the same font as the main window it is opened from.

Right now the secondary-windows test checks each window's layout, focus and tab order against the design. Nothing checks that a window opened over the main window takes that window's font. The batch window has no test in this file at all, and that file doesn't include ui/batch_window.h yet. Each of these windows is a separate top-level widget. Qt propagates fonts from a parent to its children, but probably not into top-level windows, so each constructor likely has to copy the parent's font explicitly. I still need to look at each constructor to confirm that.

I'll add one test. It builds a FileVerifyWindow, a LineupWindow over a team named "Team" with no lineups, and a BatchWindow for the fixture's editor, all parented to the fixture window. Then it checks that each one's font() equals window.font(). A single loop keeps the three cases together, and streaming objectName into the failure output tells me which window failed. The test compares against whatever font the main window has rather than a hard-coded one, so it stays valid if that font changes.